Typing a value into a slider's text entry is too restrictive. The box accepts only digits, a point and a minus sign, up to 6 or 8 characters. A value such as "8.0 kHz" or "37 %" cannot be typed. Text that holds no number, such as "abc", quietly sets the control to 0. The entry should open showing what the control displays and leave room for a unit. Text with no number, or an empty box, should leave the value alone.

At present `SliderTextEntry::tryStart` limits the editor to 6 characters for whole-step sliders and 8 otherwise, and allows only "-0123456789.". It fills the editor with a rounded integer or a two-decimal string. On commit, `finish` runs the text through `parseTypedNumber`, which returns 0.0 when it finds no digit, and then snaps and clamps that result. So garbage or an empty box resets the value to the minimum-ish zero. That is the bug behind the "abc" → 0.0 case in the test. The tight character limit is also why units cannot be typed.

I plan to give the editor a flat 24-character limit with no character filter, and open it with the same text the control shows. If the text is unchanged on commit, nothing is written, so display rounding cannot nudge the value. Parsing will return an optional, and no number means no change. I won't keep per-slider lengths, because a unit makes them meaningless. The test needs updating. Every case now expects a max length of 24, and the "abc" case now expects the value to stay at 5.0. I also want a new empty-string case that stays at 5.0. Setting twenty nines must stay within 24 characters, and inserting thirty ones must truncate to exactly 24, which proves the cap holds. The existing cases check rounding, snapping to the step and clamping to the range ("0.257" → 0.26, "3.7" → 3.0, "-20" → -10.0), and they should keep passing without a value format.